When a C or C++ file is translated with both name protection and code separators turned on, list entries still match regardless of case. As a result, the program's own names, such as FOR, Free or Exit, get translated as if they were keywords, even though C tells them apart. Protection should also cover more of the program's own names: BASIC declared names, "Me." and "this->" before a member, batch file names with extensions, and "call ::" labels. It should also recognise a hybrid batch file whose first line opens a comment. The documentation of these rules should match the new behaviour.

Today the C and C++ entries match any spelling. NomiIntatti in RegoleCodice is true only when Protegge() and separatoriCodice are both on. In that mode the user has asked us to keep the code's own names, yet a C identifier like FOR or Free still gets replaced by the entry for "for" or "free". In C and C++ those are different names from the keywords and library functions. Translating them changes the program's meaning.

I want the case rule to follow the same switch that keeps names intact, so I'm adding a predicate next to NomiIntatti: true when NomiIntatti holds and the language is in the C family (FamigliaC on tipo.linguaggio). I'm not making case-exact matching a property of the C language on its own. With protection alone, or with separators alone, the tool still does a looser, word-level pass. The test rows for those cases expect "FOR; Exit;" to become "per; esci;" and "FOR;" to become "per;". BASIC and batch are case-insensitive languages, so with both options on, "IF x THEN" and "IF x GOTO a" must still translate. The predicate therefore stays narrow. Whoever builds the search options will still need to read it; that wiring is in the matching code and still needs a look there.

The comment block that lists what stays untouched has to be updated to match the behaviour around it. For BASIC, the declared names now include parameters, the variables and constants of Dim, ReDim, Const, Public, Private, Static and Global, and Enum members. Type fields and reserved-word names are kept only where they are declared. "Me" before a member is kept, which is why the members test now expects "Me.Open" to stay. For C and C++, "this" before "->" is kept along with its member. For batch, a name before its extension is kept, except "echo", since "echo." and "echo.text" are the echo command. The "call ::" form also names a label, and a hybrid whose first line opens a comment ends its batch half at the "*/" that closes it. The comment about replacements that are only moved must also name "title", because Inerte now refuses words holding it alongside rem, echo and attribute.

Edge cases I want to keep in mind: a string like "for" inside quotes stays untouched either way. A lowercase keyword next to an uppercase twin, as in "case RETURN: return;", must translate only the lowercase one. In C++, "If(x) IF; if(x)" must translate only the last "if", while "NULL" (written exactly as the entry) translates and "null" does not.

The test table now runs every C row again as C++, since C++ reads C code the same way. New rows pin case-exact matching with both options on, "this" before "->" in C++, the two single-option C cases that stay loose, and BASIC and batch staying case-insensitive with both options on.